Serving a file whose H.265 parameter sets are damaged can leave the payloader looping without end while it eats memory quickly, and this can take down the RTSP server. Such files must not blow up the server's memory, and the server should keep serving other clients.

In CreateElement the file factory builds a decoding element and a payloading bin. Its OnPadAdded handler puts whatever payloaders are needed for the streams it finds into that bin. Nothing inspects these payloaders once they are created. When the H.265 parameter sets are damaged, the payloader has no configuration record, and each picture after that makes it loop and allocate without limit. The fix should sit at the payloader, because that is the element that breaks. GuardNalFraming from NalFramingGuard.h is supposed to do this for a single element. I still need to check that it ignores elements that are not NAL payloaders, because any element at all can enter the bin.

I could call the guard inside OnPadAdded. Connecting to the payloading bin's "element-added" signal is simpler, though, because then every payloader the bin receives is covered, whichever path adds it. The handler does not need user data. A test should feed a file with corrupted H.265 parameter sets, check that the server's memory does not keep growing, and then check that a normal DESCRIBE for another file still returns 200.